Every test suite in the repository carries its own copies of the same helpers. Each one has code to run a closure synchronously on a worker's loop, code to poll a condition until a deadline, code to pick an unused loopback port, and code for the raw listening and accepting sockets of misbehaving peers. The TCP fixture has one version, and the RPC frame tests spell out bind, listen, getsockname and poll inline. These copies drift apart in naming and behaviour. They should live in one shared place, and the TCP client tests should use it like every other suite.

The TCP client tests call three helpers from the TCP fixture header. RunOn runs a lambda on client_worker_ and waits for it. Eventually polls a predicate until a time limit. FreePort returns a port that nothing listens on. The RPC client frame tests have their own private versions of the same ideas. Their SetUp builds a loopback listener by hand with socket, bind, listen and getsockname, and their AcceptPeer runs a poll plus accept with a timeout in seconds. The echo tests share the fixture's versions. So there are at least two independent implementations of "run this on the loop and wait", "wait until true", "free port" and "listen and accept on loopback".

I want one shared support library under tests/support. It is split into ports, sockets, wait and worker headers. The TCP fixture drops its own Eventually and stops including the raw socket headers and the worker thread header. It pulls the shared names into its namespace with using declarations: PeerCloses, PickFreePort, RawConnect, RunSync, WaitFor and WorkerOnThread. Bringing them in with using declarations, instead of keeping thin wrappers under the old names, avoids a second layer that could drift again. The cost is that every call site in the TCP suites has to move to the new names.

This file only needs renames. RunOn becomes RunSync wherever it hops onto client_worker_, including in TearDown, where the client has to be destroyed on its own loop. Eventually becomes WaitFor in the test that destroys a client from the test thread and waits for the connection to report closed. FreePort becomes PickFreePort in the two tests that deliberately target a port with no listener. The name RunSync makes it explicit that the call blocks until the closure has run. The assertions inside the closures depend on that: they read conn() state and ids that only the loop thread may touch. The behaviour I expect is the same, so none of the test bodies or expectations should change.

One thing to check is whether the shared WaitFor has the same default limit and polling as the old Eventually, which defaulted to 20 seconds. If it is shorter, the teardown-sensitive waits could start flaking. I also need to confirm that PickFreePort still hands out a port that is closed at the moment of the call. Both ConnectToAClosedPort and ConnectionsTakeConsecutiveProcessWideIds rely on nothing answering there. The RPC frame tests, which I'm also moving onto ListenLoopback, AcceptWithin and ResponseHeader, still use their own RunOn for client_worker_. That is fine because it belongs to the RPC fixture, not the TCP one.

The echo tests need the same renames. SlowReader nests RunSync inside WaitFor to sample ReadableLengthOutBuf on the connection's worker, and that shows the two helpers must compose without deadlock from the test thread. Removing the socket includes from the fixture means files that used poll directly now have to include it themselves. The echo test will need poll.h added.

No new assertions are needed in this file. The existing suite is the check. Every client test should pass unchanged with the shared helpers, including the cross-thread ForceClose and DisConnect test and the process-wide consecutive id test. The RPC side gains a deaf-peer test for the bounded output backlog, and it relies on the same shared listener helper.